Several declarations in this header run past the project's column limit: the PackRecord declaration with its trailing comment, and the ParseDatFile declaration. The file should pass the formatter's check cleanly, as other sources in the tree are being brought into line, so format checks stay quiet and diffs stay readable.

The header declares PackRecord with a trailing comment about kRecordSize bytes and lengths taken from the texts, and ParseDatFile with four parameters. Both sit on single lines that are longer than the formatter's limit. The limit is probably around 100 columns, going by how the other wrapped lines in the tree fall. Nothing about behaviour is wrong. The issue is only that a format check over the tree flags these lines, and the same kind of wrapping is being applied elsewhere, for example to BuildCodeRequest, CallFunction and the fuzz target that calls ParseDatFile.

I'll wrap them the way the formatter wants. The overflowing parameters go onto a continuation line aligned under the opening parenthesis. The PackRecord comment stays attached after the closing parenthesis, not moved above the declaration, so the text is unchanged. UnpackRecord and the other declarations already fit, so they stay as they are. Signatures, names and comments stay the same, so no caller needs touching. A test has nothing to pin down beyond the existing round-trip fuzz target still building, plus a format check over the file reporting no differences.